Two order-of-sums tests for the unison mixer, the per-sample-or-constant-gains test and the centred-copies test, each build random signal and gain units with their own copy of the same lambda. That lambda creates a counting source with a random value, marks it as a constant block or fills it with one random value per sample, and keeps it alive in the test's list. The copies differ only in sample count. I want one shared way to make these random units so the two tests cannot drift apart. Behaviour and random sequences must stay the same.

Today both tests define a local `make` lambda. It pushes a new `CountingSource` built on `&rig.env` with a value drawn from `value(rng)` into `units`. It sets `constantBlock`, and when the unit is not constant it appends `n` (or `cBlock`) further draws to `values`. The bodies are identical apart from that count, and any later change to how random units are built would have to be made twice.

I'll move the body into a free helper in the anonymous namespace next to `Rig`. It takes the rig, the owning vector, the engine and the constant flag explicitly, plus the sample count. Each test keeps a one-line `make` lambda that forwards to it, so the call sites for signals and gains stay as they are. A plain function is a better fit than sharing one lambda, because the tests live in separate TEST bodies with different locals. The helper builds its own `uniform_real_distribution<float>(-1, 1)`. I expect that to match the `value` distribution each test creates, but I'll check. The order of draws has to stay the same: the block value first, then the per-sample values, and only for non-constant units. That keeps each random mixture identical for a given seed.

The tests may still need their own `value` distribution for other draws, so I'll leave it in place unless nothing else uses it. The `at` accessor and the `Copy` struct don't change. No new test is needed. The existing assertions on in-order sums must still pass with the same seeds, and that is the check that the refactor kept the unit values identical.